Looking up the schedule slot for a given begin time walks every slot, so it gets slower as schedules grow. The benchmark's "switch / query" ratio (target 3.00) depends on this. Lookups should be fast with identical results, and the benchmark should exit non-zero when the goal is not met.

Today `CQDScheduleWnd::FindSlotFor` converts `begin` with `Seconds` and scans `m_slots` from the start. It returns the first slot whose begin is not after `b` and whose end is not before `b`, or -1. That costs linear time on every lookup. Because the slots follow each other in time, their ends are non-decreasing, so I can binary-search instead. `std::partition_point` with the predicate "`Seconds(slot.end)` < b" finds the first slot whose end is not before `b`. If that slot starts after `b`, or no such slot exists, `b` falls in a gap or past the last slot, and the result is -1. I prefer this to `lower_bound`, which would need a comparator between a cell and a seconds value. I keep the same `Seconds` rounding on both sides so the matches do not shift.

The boundary case matters. When `b` equals one slot's end and the next slot's begin, the old scan returned the earlier slot, and the first-end-not-before-`b` rule gives the same answer. I'll note this in a comment. This is only correct if `m_slots` is really ordered and non-overlapping, which I should still confirm where the slots are built. Tests should cover an empty list, a time before the first slot, a gap, a shared boundary, the last slot's end, and a time after the end. Separately, the benchmark's `main` should return 1 when the ratio target is missed, so a regression can fail a run.